The error shown when revealing a note fails reads "在访达中显示失败", which names macOS Finder (访达). The app's messages should not assume Finder. This message should use the platform-neutral "在文件管理器中显示失败" ("show in file manager") so that it reads correctly for every user.

Today `message()` maps `VaultError::Kind::Reveal` to the prefix "在访达中显示失败: ". 访达 is Finder's localized name, so users who do not browse files with Finder get a message that names the wrong tool. The fix is to swap the prefix for the generic "在文件管理器中显示失败: ". I considered a per-platform string, but the other prefixes in `message()` are all plain platform-neutral literals, so a single generic wording fits better. It also avoids any build-dependent logic.

The test `VaultErrorText.EveryKindHasItsPrefix` hard-codes the full expected text for each kind. The Reveal case therefore has to change to "在文件管理器中显示失败: x". That way the table keeps checking every kind's exact prefix, Reveal included. The other cases stay as they are. Any other place that repeats the old Finder wording, such as menu labels, probably needs a look as well.